When the download dialog is waiting on a silent instrument, pressing Cancel ("Отмена") closes the serial port and rejects the dialog, and a test covers that. Pressing Escape should behave exactly the same way: the dialog is rejected without hanging, no message boxes appear, the serial link is closed and the progress bar returns to zero. Escape is the usual way people dismiss a dialog, so it must not leave the port open or the dialog stuck. The test suite should cover both paths.

The existing test, CancelWhileWaitingClosesThePort, starts a SimulatedPort with a silent water-instrument config and points the dialog's ports at it. After 300 ms it checks that SerialLink1 is open, then clicks the "Button1" push button. It expects Run() to return QDialog::Rejected, hung to be false, dialogs.boxes to be empty, the link closed and the progress bar at 0. Nothing exercises the Escape key. In a QDialog, Escape goes to reject() and does not go through the button's click handler. If the port cleanup only lives in the button's slot, Escape could leave the link open. The dialog code probably needs its cleanup in reject() or an equivalent override, and I still need to check that.

I'd rather turn this into one loop over both inputs than copy the test. Both paths should meet the same postconditions, and the loop keeps that in one place. SCOPED_TRACE labels each iteration so a failure says which input broke it. The port and config are built inside the loop, so each pass gets a fresh simulator. The form fixture is reused, which means the second Run() also has to start cleanly after an earlier rejection. That's a useful check on its own.

To send Escape I'll use QTest::keyClick on the form, which needs the QTest include. The key event goes to the widget itself, so I'm relying on QDialog's keyPressEvent to handle Escape even when the window isn't active. The test pins that either path ends rejected without hanging, shows no boxes, closes the port and resets the progress bar.